During continuous measurement a sound plays with every reading, and every play currently builds the file path, checks on disk that the sound file exists, and asks the system for the default audio output device. Doing this once per reading adds work to a path that runs many times a second alongside serial traffic. The sound player should stop repeating these checks at every play. It should still notice, within about a second, when a sound file appears or disappears or when an output device comes or goes.

Today SoundEffectPlayer::play stops whatever is playing, then joins m_folder (or the application directory) with the name, calls QFileInfo::isFile on the result, and falls back to m_defaultSound when the file is missing. It then returns early if QMediaDevices::defaultAudioOutput() is null. Only after that does it reuse or create the cached QSoundEffect in m_effects. For a measurement that plays the same name over and over, the path join, the file stat and the device query run on every single reading. That is the cost I want gone.

I'll cache the results with a time limit instead of forever. A permanent cache would never see a sound file that is dropped in later, or headphones that are plugged in. I'm adding a per-name Lookup holding the path, an exists flag and a QElapsedTimer. It lives in a std::map, not the QHash, because map entries stay at a fixed address. That lets me keep m_lastLookup pointing at the most recent entry and skip even the map search when the name repeats. The path is built once. The isFile check is redone only when the timer is invalid or has run for at least kRecheckMs, which is 1000 ms. hasOutput works the same way with m_output and m_outputChecked. One catch is that the cached path keeps whatever m_folder held the first time, so if the folder can change later, the cache probably needs clearing. I still have to check that.

The behavior itself stays the same. stopAll still runs first, a missing file still calls the default sound, and having no device still means silence. Tests should show that a file created or deleted is noticed only after the recheck interval, not at once. They should also show that repeated plays of one name stay correct when another name is played in between.